Each layout line keeps its own pointer to the control it draws for, a 64-bit identifier and a 32-bit alignment, although nearly every line draws for its paragraph's control, identifiers stay within 31 bits, and files only give alignments 0..3. Documents have many lines, so this adds up. Lines should get smaller without any visible change. A line must still report its paragraph's control, or another control it was given. It must keep any 32-bit alignment, including across a move. Binding it to no control must still leave it with none and throw.

Today FTLine stores `parentControl` directly and both constructors set it from the required control. `control()` throws NilObjectException when it is null. `bindTo` clears the pointer before `requireObject`, so a null control leaves the line with none. `alignmentValue` is an int32_t filled from `Numeric::clampToInt32`, and `id` is int64_t even though the values from `FTUtilities::getNewID` stay within 1..2^31 − 1. The line already has a lazily made `Extras` block for rare data such as owned items, draw records and the before/after spaces. That block is the natural place for anything that is usually redundant.

For the control, I will stop storing the pointer and derive it. A private `parentControl()` returns the paragraph's `parentControl` unless the extras say a control was given, and then returns that one, which may be null. `setControl` records a control in the extras only when it differs from the paragraph's. Once extras hold a control, every later set goes there, so a line never drifts back to following its paragraph by accident. I use a `controlGiven` flag and not a non-null check because "given nothing" has to differ from "not given". After `bindTo(nullptr)` on a line whose paragraph has a control, the line must still answer null. The line with no paragraph and a null control needs no extras, because the derived answer is already null. `bindTo` therefore calls `setControl` first and `requireObject` second, which keeps the old behaviour of "left with none, then throw". One consequence: a line that was never given another control follows whatever its paragraph's control currently is. That is probably what is intended, since the paragraph owns the line.

For the alignment, an int8_t holds the usual values. `INT8_MIN` is reserved as a sentinel that sends readers to `extras->alignment`. A value is kept inline only when it is above `INT8_MIN` and at most `INT8_MAX`, so -128 itself goes to the extras. `alignment()` in the header has to check the sentinel. The id becomes int32_t, with a cast at both constructors.

The header changes together: the `parentControl` field goes, the new private accessors are declared, the new Extras fields are added, and the fields are reordered so the smaller types pack. I still need to check other users of `line->parentControl` as a field, since it becomes a function call.

Tests should cover three cases: a line drawing for its paragraph's control, for a different one, and with no paragraph. Each can be observed through the dump's tab width at the control's display scale. Each case is then rebound to the other control and finally to null, where both `bindTo` and `dump` must throw. For alignment I will test 0, 3, 127, 128, -128, -129 and the int32 extremes, each surviving a move, plus a 2^40 value clamped to 2147483647.